Character references padded with leading zeros, such as &#0000000000000000000065; or &#x00000000000000000041;, are currently copied unchanged instead of decoded, because the padding counts against the short length allowed for a reference. Any number of leading zeros should be accepted. Long ampersand-heavy values must still decode in linear time.

In DecodeReferences, the search for a reference's ';' stops at a fixed window of amp + 2 + 1 + 8 + 1 characters. That leaves room for "#x", eight significant characters and the ';'. Leading zeros use up that window, so a padded numeric reference never finds its ';' and falls back to a verbatim copy. I can't just widen the window, because the cap is what keeps the scan linear. Instead I'll skip the "#", an optional x or X, and the run of '0's first, then apply the nine-character window from there. Taking max(semi, amp + 3) keeps names and unpadded numbers at exactly the old bound. Each zero run sits right after one "&#", so it is walked only once and the scan stays linear.

Rejections must still hold. All zeros means code point 0, which stays literal. Decimal 1114112 is padded but still beyond Unicode. Nine hex digits after the zeros are still too long. The tests should pin these cases down alongside padded 65, x41 and x10FFFF decoding correctly. The header comment also needs to mention leading zeros.